The served-panel test harness no longer hands out an httplib client: it now talks to the panel over its own small HTTP helper, in step with the server itself moving off httplib. The replay and FlightGear feed tests still take and call httplib clients, so they no longer build against the harness. They should go through the harness's client and keep checking exactly what they check today: seek, record-then-replay, refused replay controls with their reasons, 404s without a replay, and variables arriving from the UDP feed. A missing answer should fail cleanly rather than crash.

These tests reach the panel through small helpers. `elements`, `settled_elements` and `control` each take an `httplib::Client&`. They call `Get` and `Post`, which return an `httplib::Result` that may be empty, and `control` tests it with `answer && answer->status == 200`. `json_of` then parses the body. The test bodies start with `httplib::Client client = served.client()`, and some of them dereference the result directly, as in `client.Get("/api/replay")->status`.

The harness has changed under them. `ServedPanel::client()` now returns a `serve_test::Client` built on the net_test exchange. Its `get` and `post` are const methods that return a `Reply` value holding `status` and `body`. When nothing came back, `status` is 0 rather than the result being empty. `json_of` now takes a `Reply`, and the httplib overload is gone. Nothing in this file compiles until it speaks the new type. So I'll add `using serve_test::Client` next to the other harness names, change the helpers to take `const Client&`, and lowercase the calls.

The checks translate mostly one for one. In `control`, "an answer with status 200" becomes `EXPECT_EQ(answer.status, 200)`, streaming `answer.body` as the message. No separate null check is needed, because a missing answer shows up as status 0 and fails the same expectation. In the refused-control test, `ASSERT_TRUE(answer)` becomes `ASSERT_NE(answer.status, 0)`, so the "did we get anything" gate stays ahead of the status and error checks. The two 404 checks in `WithoutOneTheControlsAreNotFound` also get better. Before, they dereferenced a possibly empty result. Now they read a plain field, and a dead server gives a clear mismatch instead of undefined behaviour.

One check I'm choosing to tighten. In the record test, posting each batch to `/api/variables` was only asserted to get some answer. With a `Reply` in hand, asserting the exact status is cheaper than inventing a truthiness check, so I'll expect 204. That is probably what the endpoint returns for accepted variables, but I want to confirm it against the API handlers before relying on it. If it answers 200 with a body, the expectation must say so. Either way the recording still has to land, and the later comparison of settled elements still guards the outcome.

I considered keeping a thin httplib shim in the test file instead. That would keep httplib as a dependency of the tests after the server dropped it. It would also duplicate the harness's timeout and connection handling. The harness client now waits up to 60 seconds for an answer, where the old client was given a 30-second read timeout. That longer wait is meant for script waits and doesn't hurt these tests. The loops that poll `/api/replay` for `position` and `/api/session` for variable 74 keep their counts and sleeps unchanged. Only the call spelling moves.

The tests should still pin down the same behaviour. Pausing after playback passes 1.3 seconds and then seeking must reproduce the gauges at that point and forget later sets. A recording replayed to its full duration must settle to the recorded elements. Each bad replay body must be refused with its documented status and a string `error`. Without `--replay`, both GET and POST on `/api/replay` must be 404. Variables from the FlightGear UDP records must show up in the session. Other test files that use the harness need the same conversion, and I'll check that none still call `client()` expecting httplib.